With fine placement, a plain straight streamline sometimes counts as a closed loop and stops early. This happens when one time step carries it more pixels than the arc a loop must cover before it may close. A line that never turns back on itself should never meet itself, whatever the step size.

Judge works out the arc at Q, which is m_arc plus or minus the step, and hands that arc to Meets. Meets then looks along the whole step from LAST to Q for indexed points that are more than A behind. The trouble is the reference point. When one step is longer than A, LAST itself and the points just before it are already more than A behind Q. The search along the step finds the line's own tail where it starts, and a straight line gets counted as closing. I will pass m_arc, the arc at LAST, so that "behind" is measured from LAST, where the swept step begins. I will also rewrite the comment on Meets to explain why. I am keeping the step-long search, because it is what catches a real loop that would otherwise slip between two far-apart points.

The backward direction goes through the same call to Meets, so the same change covers it. A test should use a uniform diagonal field with a large time step, roughly 70 pixels, and also the default step. It should check that closedLoops stays at zero and that streamlines are still drawn.